The find command only reads images from named files, so it can't sit at the end of a pipe. I'd like "-" to mean standard input wherever an image path goes: the pattern, a scene, or a mask. Naming it more than once should be refused, since the stream can only be read once. The tool also has no cap on image size, so one huge or hostile image can use up memory. I'd like a user-settable pixel limit, capped at 2^30, that the user can lower with --max-pixels. Bad values should fail the same way other usage errors do.

Today the find subcommand takes PATTERN and SCENE as plain paths, and applyPending does everything after parsing in one function. It sets the roi, checks and applies the region and plane weights, applies granularity and the flag-style options, and picks the output format. It refuses a colour search with a scene mask, and refuses surround without a roi. Then it runs the library validators: qsrch_trainParams_validate and qsrch_normcorr_runParams_validate, which map to messages through granularityText and refusalText. Nothing stops the user from naming standard input twice, and nothing limits how many pixels an image may decode to.

The stdin support mostly lives elsewhere: the image reader has to treat "-" as the stream. The scene loop needs a display name through inputName and a "stdin" stem for drawn output. In this file the job is to say so in the help text for PATTERN and SCENE and to reject more than one use of "-". I count "-" across pattern, patternMask, sceneMask and every scene. If the count is over one, I throw a ToolError that names "-" and says standard input can be read only once. A check at read time would be too late, because by then a worker may already have drained the stream for one scene and the second would just see end of input. Rejecting it during validation also gives the usual usage status; the test expects 2 for pattern followed by "-" "-".

For the size cap I add a DecodeLimits member to FindSettings. I expose maxPixels as --max-pixels with a CLI::Range from 1 to 2^30, and show the default in option_text the same way -j does. Letting CLI11 enforce the range keeps 0 and anything above 2^30 as parse errors with status 2. Calling the library validators would not catch them, since the library knows nothing about decoding. The readers then take searcher.limits(), which is the other file's work.

applyPending is already long, and adding one more check would bury it. I split it into applyRegionAndWeights for the region and plane-weight parsing, refuseSecondStandardInput, and validate for the two library checks. applyPending then reads as a sequence. Order matters here. The stdin check and validate must run after every field they read has been set. Both still run before any image is read, so a bad command line never consumes stdin. I also drop a stale duplicate comment above refusalText.

Edge cases I keep in mind. A scene named "-" together with a pattern of "-" is refused. So is a mask of "-" with a scene of "-". A single "-" anywhere is fine. std::count over a vector of strings compared against a literal works, and the int casts keep the sum simple. The colour and scene-mask refusal stays in the same relative place, before the new checks.

The tests should pin down that --max-pixels 0 exits with 2. They should also cover "--max-pixels 4000". Whatever makes that case fail, probably the test images being larger than 4000 pixels, still needs a look. It may surface as a read error rather than a range error, and it should exit with 2 all the same. Repeated "-" should exit with 2. I'd also want a case where a single "-" scene reads from piped input and succeeds, so the new refusal doesn't also block the valid case.